Exports written by image libraries that open their output files by name, such as OME-TIFF, go straight onto the target path. If the export fails or is cancelled partway, it leaves a truncated file over what was there before. These files should get the same all-or-nothing replacement that in-memory writes already get. An export of several files should also be able to keep each one pending until all of them have been written.

Today WriteFileAtomically does everything in one call. It makes a temporary file beside path with mkostemp, applies NewFileMode with fchmod, writes the buffer, fsyncs, closes and renames it over path, then fsyncs the directory; on failure it unlinks the temporary file. That only works when the bytes are already in memory. A library that insists on opening a path itself cannot use it. Buffering a whole image export in memory just to pass it in would be wasteful and often impossible. So I'll split the steps into a movable object: it creates the temporary file and keeps its descriptor and name, exposes both, and on commit fsyncs, closes, renames and fsyncs the directory. Discarding it, or destroying it uncommitted, closes the descriptor and unlinks the temporary file.

WriteFileAtomically then becomes a thin user of it, and the destructor takes over cleanup on a failed write. Moves must clear the source's temporary name and descriptor so it unlinks nothing, because export code will probably hold these in a list. Create should discard any earlier file first. Commit with no open file should fail with EBADF. A failed fsync, close or rename discards the temporary file and leaves path untouched.

Tests should pin down three things. A file dropped uncommitted leaves the target intact and no stray file in the directory. A moved-then-committed file replaces the target and leaves exactly one file. Creating one in a missing directory reports "No such file or directory". The export callers still need a look so they write to TemporaryPath.